The table and settings helpers now report success or failure, and the start-up code in this file calls several of them and silently drops the result. That includes the ini write, the template writes, OpenTable and GoToRecord. A reader cannot tell whether a failure is being overlooked or is harmless. Each ignored result should be visibly deliberate, with a short reason saying why nothing needs reporting.

LastSavedLayout calls GoToRecord(GetRecordCount()) and ignores the result. When there are no records, that move fails, but ReadField then yields a non-bool and the get_if check makes the function return false, which is what the comment promises. So the drop is correct, and I only need to mark it and say why. RunTallyStartUp writes the version into the settings file, writes the table and companion templates if missing, and opens the tally table, all without looking at results. Nothing reads the version. If the table cannot be opened, the window still shows and tallies are still computed; they just are not stored. The start-up therefore has nothing worth reporting. I'll say that once above the function instead of on every call.

Adding failure messages would change behaviour for the user, and nothing here needs it. So I'm choosing explicit discards with a justification, the same way the other call sites in the project are being handled. The test helper in the related test file goes the other way and asserts on CloseTable and GoToRecord. Beyond that, a test could pin down that LastSavedLayout returns false on an empty table.